The message box module in base links against Qt Widgets. It builds the real QMessageBox itself, and it also checks whether a QApplication exists so that command-line tools get an answer. That ties a low-level layer to the GUI. It also keeps a private, hand-made mechanism for swapping in a test handler, which differs from how other test hooks in the project are overridden. The module should only route messages to whoever is installed to answer them. The real modal box should be installed by the program at start. With no one installed, a box answers as if it was closed unanswered.

Today `show` copies a function-local static handler. If the handler is set it calls it; otherwise it goes to `showReal`. `showReal` checks `qobject_cast<QApplication *>` on the core application and, if that fails, returns Cancel, else No, else the first offered button. Otherwise it builds a QMessageBox with the default button worked out inline. So this layer pulls in QApplication and QMessageBox, and swapping the handler goes through `setHandler` and a hand-written ScopedHandler that saves and restores it.

I mean to make the handler a seam like the others (a `HandlerSeam` type read with `Seam::current`, and ScopedHandler as `Seam::Override`). That removes the static and `setHandler`. With no handler, the result is the closed-box answer. No GUI check is needed any more, because the program installs the real dialog at start and command-line tools install nothing. I could keep a QApplication fallback here, but that keeps the Widgets dependency, which is exactly what I want gone. The real dialog's code still has to pick the focused button and the closed answer the same way. So I pull both out as public functions, `defaultButtonOf` and `closedAnswer`, rather than copy them into the UI file. I keep copying the handler before calling it, because a handler may replace itself mid-call.

Other places must follow: the test main installs through the seam, and the program's startup must install the modal-box handler. The header comment should say that an empty handler means every box is answered as closed. Tests should pin that, with nothing installed, Yes|No|Cancel yields Cancel, Yes|No yields No, and Ok alone yields Ok. Passing no buttons should still turn into Ok. A ScopedHandler should restore the previous handler when it ends.